Saving replaces a file by writing a temporary copy beside it and renaming it over the original. That fails in two everyday cases. A file with other hard links is split from them. A writable file in a folder where no temporary file can be made cannot be saved at all. A save that is killed part-way also leaves its temporary file lying beside the document forever. Such files should be saved in place without risking the user's text. The user should be told clearly whether the file was left untouched or may now be mixed. Stale temporaries from killed saves should be cleaned up.

Today `writeFileReplacing(path, bytes)` always goes through a temporary file beside the target, flushed and renamed over it. Symbolic links are written through, and on failure the old file stays, the temporary is removed and the result is false. The rename is the cause of both problems. It makes a new inode, so hard links keep the old text. It also needs a file created in the folder, which a read-only folder refuses even when the file itself is writable. A killed process never reaches its cleanup, so its temporary stays.

I keep the rename as the normal path and write in place only where a rename cannot serve. Writing in place can leave a mixture, so I run a caller-supplied callback first. The editor uses it to store a recovery copy, and if the callback answers false the save stops before the file is touched. For a longer text I reserve the space with `fallocate` using `FALLOC_FL_KEEP_SIZE`, so a full disk usually fails early. File systems that answer `EOPNOTSUPP` or `ENOSYS` just get the bytes. Callers need to know whether the file was touched, so I report `NotWritten` or `PartlyWritten` through an optional out-parameter. `PartlyWritten` is set only once writing begins. Default arguments keep other callers compiling. `saveTo` must pass `recovery_->keepNow()` and name the copy's path in its message.

For leftovers I encode the writer's pid in the temporary's name and have the writer hold an `flock` on it while writing. I remove a file only when its pid no longer runs (or is our own) and I can take the lock. A file another process has just created but not yet locked stays while that process lives. `loadFile` should also clean up. Tests should cover a hard-linked file on a full disk, which must come back `NotWritten` with the old content whole. They should also check that dead and own leftovers go while a live locked one stays until its process ends.